The fuzz target and several other sources have drifted from the project's formatting rules. Includes are out of order, there is a stray blank line, comments are misaligned and some calls are wrapped by hand. A formatting check, or a format-on-save, then churns these files. Bring them back in line so formatting runs change nothing.

This file's header block lists unistd.h and algorithm after filesystem, out of sorted order with the other standard headers. In the project block, model/reviewhost.h sits ahead of model/monthfile.h, and RemoveRunFolder is followed by two blank lines instead of one. None of this changes behaviour. It only makes the formatter rewrite the file every time it runs. I want the result to match what the formatter itself would produce. Reordering by hand into some other arrangement would just get undone on the next run. So unistd.h and algorithm go to the top of that group, as the formatter sorts them, and monthfile.h comes before reviewhost.h.

The same pass covers the other sources. That means an out-of-order QPushButton and QStandardPaths, a trailing comment in UndoHistory whose column is off, and several MessageBox and ImportPage calls re-wrapped to the line limit. Only the include order could in principle matter, for example if a header depends on being included after another one. The test here is a clean build plus a formatting check that reports no differences.